The CloneCD sheet reader's handling of two edge cases in TOC entries needs checking and fixing where it is wrong. An [Entry] whose Point=99 names track 99, the highest track number a CD can carry, must come through as a track at its PLBA, even with no [TRACK] section and no lead-out. A value with a fraction, such as PLBA=1.5, must be refused as "not a number" rather than read as its leading digits. Otherwise a disc's last track could be dropped or a track placed at the wrong sector without any warning.

parse_clonecd_sheet already takes sections and keys in any case and spacing. It accepts hex Points such as 0xa2 for the lead-out and refuses malformed values like PLBA=0x1g or an empty Point= with "its [Entry N] gives KEY=VALUE, which is not a number". Two places need a look. The first is whether the number reader demands that the whole value is consumed. A strtol-style read stops at the dot in "1.5", and if the rest is not checked the entry quietly takes sector 1. Refusing with the existing message keeps one rule for every bad number. The second is the range that counts a Point as a track. 99 is the top track number and sits just below the special points from 0xa0, so the bound must be inclusive at 99 and the value must be read as plain decimal 99, not as BCD.

The tests should pin both down through the existing tables. A sheet holding only "[Entry 0] Point=99 PLBA=7" should produce the layout text "99@7:? | 0+0@0/2352". The mode stays unknown because no [TRACK 99] gives one, and the image size stays zero because there is no lead-out. "[Entry 0] Point=1 PLBA=1.5" joins the refusal table with the exact text "its [Entry 0] gives PLBA=1.5, which is not a number".